Several lines in this file run past the project's line-length limit. These are the signature-UTF-8 check in decode_file and the one-line if/else on the algorithm bytes in parse_signature. The file should read consistently with the rest of the codebase, which is being brought to the same wrapping style. No behaviour should change.

In decode_file, the early return for a decoded signature that is not valid UTF-8 sits on the same line as its condition, and that line is too long. In parse_signature, the "ED"/"Ed" branch packs both arms of the if/else onto single lines. The same pass is going through the other sources too: download_update's signature, get_secret_text, the ZIP64 check, and the fuzz harness's if/else. So the cause is purely layout, probably a tightened column limit in the formatter settings, which still need a look.

I keep every statement as it is and only break lines. Each return goes under its condition, and each arm of the algorithm branch gets its own line. The logic stays the same: "ED" sets prehashed, and anything other than "Ed" returns "Unsupported signature algorithm". I restructure nothing further, such as adding braces, so the text matches what the formatter produces and it stops rewrapping these lines. No test needs to change. The existing signature-parsing and decoding tests should pass unchanged, which confirms the edit only touches whitespace.